Several threads reading settings from one loaded TParameter at the same time, with ReadInteger, ReadValue and the like, is not dependable today. On a long list the first lookup builds a name index, and two threads arriving together can both start that build. Under the sanitizers this can show as a data race or a use after free. Concurrent reads with no writer in between should work and always return the right values. The documented thread contract and a test should make that promise explicit.

Today the line list decides whether to use its name index from a plain `indexed_` flag, and it builds that index lazily, on the first lookup in a long enough list. Nothing stops two readers from each seeing the flag unset and filling `slots_` at the same time. Readers that arrive later can also probe slots that are still being written or reallocated. For a store that is const in spirit, that is the race. It is why concurrent ReadInteger calls on a freshly loaded list can go wrong.

I want lookups to stay cheap once the index exists, so a mutex on every read is not the answer. I plan to replace the flag with an index state whose `Built` is atomic. Every place that now tests `indexed_`, whether in Append, Insert, Delete, CompactAdded or elsewhere, should go through an `Indexed()` accessor. Assign resets `Built` to false. The one-time build itself should be guarded, so that exactly one thread builds and any others wait for it, rather than each racing to build their own. Writers such as Append, Delete and Save still need the object to themselves. The header comment should say exactly that: ReadValue, ReadInteger, ReadBoolean, Count and the Dir/FileName/ExeName getters may run concurrently when no other member is called.

The test needs a list long enough to trigger indexing, and I am using 2048 lines. Several threads start at once behind an atomic countdown, so they really race on the first build. Each thread walks every line in its own order; an odd stride modulo a power of two covers them all. Each one checks every value, counts any EValueName as a failure, and checks Count at the end. I repeat this over ten freshly loaded rounds, because a race that is only likely needs more than one try, and the sanitizers then pinpoint any leftover race.